The editor layer reaches upward into the application shell and the viewer. It pulls in the app delegate, the viewer's long-job helper and menu builder, and the shell's defaults keys just to pick journals or show a saving sheet. That tangle keeps the editor from being built or tested on its own. The editor should get program-level services only through whatever its owner hands it, and keep working when none are given. Its tests should say exactly which Qt pieces they use.

Right now the editor tests include the defaults keys from the shell directory and pull in the QtTest and QtWidgets umbrella headers. NoteViewController includes the shell's AppDelegate and the viewer's LongStoreJob and MenuBuilderManager. So the editor finds the program's journal choosers and its long-save sheet by itself. In the tests, InfoViewController::viewDidLoad receives a MenuBuilderManager built inline as a temporary, and the information popover test builds its Windowed editor from the bare world services.

I want the editor to depend on a host it is given through its services, not on the shell. The defaults keys are shared and belong in platform, so every test changes that include. NoteViewController's large-save path now asks for a host window and a host in services before it puts up the sheet. With no host, the editor still saves, just without the sheet. The popover's journal list comes through the host the same way, so theInformationPopoverFollowsTheEntry has to build an AppDelegate over the test store and set it as services.host. If it doesn't, the test no longer exercises the real choosers. The large-save test in the other editor test file needs the same setup.

viewDidLoad moves to taking a pointer to the builder. I keep the builder as a named const local that outlives the call. Passing the address of a temporary wouldn't compile, and the controller may well hold on to it. Swapping the umbrella headers for explicit ones is tedious, and each test still has to build. The tests should pin down two things: an unknown current journal still leaves the folder popup at index 0, and the popover follows the entry when a real host is attached.